Opening a vocabulary database and restoring the previous one after a failed open both rebuild the main window's data view by hand: the subject lists, the shortened database name label, the grid and the overview panel. The two copies have to be kept identical. On top of that, the helper that quietly closes a recordset or database is duplicated in more than one main-window source file. This is a cleanup: the window should behave exactly as it does today, with one place to maintain each of these pieces.

Right now openVokDB, after incrementing viewGeneration_, calls EnableDataView, refreshSubjectLists, sets lblBDBName to VokDBName (cut to 22 characters plus "..." when longer than 25), then FillVG1 and imgBarOverview_Click. restoreOpenState runs the same five steps inside its try block when a nested opening has changed what is on screen. I will move those steps into a private member, showOpenDatabase, declared in frmMain.h next to refreshSubjectLists, and call it from both places. The order of the steps has to stay the same. The callers keep their own handling. openVokDB still increments viewGeneration_ before showing the view, and its catch still closes rsOptions and rsBenutzer. restoreOpenState still returns early when viewGeneration_ matches the saved one, and still swallows a wk::Error because the next change rebuilds the view. Neither caller's exception behaviour should change.

This file and MainHosts each have an anonymous-namespace template closeQuietly. It does nothing for a null pointer, closes the object if IsOpen, and ignores a wk::Error. I will move it into a shared mainwindow/CloseQuietly.h and include that header from both files, rather than keep two copies that could drift apart. The header needs the same behaviour and the includes for std::shared_ptr and wk::Error. Other users of closeQuietly in this file still need a look to confirm they build against the shared version.

Tests should confirm that a successful open still shows the lists, the name label and the grid. They should also check that a failed open, where a nested open showed another file, brings back the previous database's view with the truncated name. The existing open and close tests probably cover most of this already.